The input handling code, like the neighbouring source files, is formatted inconsistently with the project's clang-format style. Single-statement if and while bodies sit on the same line as their condition. The cursor bitmap table has been packed several rows per line, so the arrow's shape can't be read at a glance. We want this file to match the formatter's output exactly, with every guarded statement on its own line and the cursor image laid out one row per line. Reformatting must not change behaviour, and later reformatting runs should not collapse the table again.

This file holds the mouse and keyboard glue. It has the cursor bitmap used by poll_input, along with wait_click, delay_ticks, read_key, flush_keys and related functions. The code itself works. The trouble is layout. Many short guards keep their body on the same line as the condition. Examples are the F1/F2 music toggles keyed on 0x3B and 0x3C, the early return when shown_page is null, the pixel write in the cursor-drawing loop, the right-button reset of click_x and click_y, and the loops in delay_ticks and flush_keys. The project's formatter wants these bodies on a new indented line, and the other files touched alongside show the same treatment being applied throughout.

The cursor_image table needs special handling. It has sixteen ten-character strings. Left to the formatter, they get bin-packed several per line, which hides the picture the comment describes: "." transparent, "W" colour 1, "G" colour 2, hot spot top-left. I plan to write one string per line so the rows line up as the arrow. I'll wrap the declaration in clang-format off/on markers, because otherwise the next formatting pass would pack them again. A trailing comma alone might keep one-per-line, but the markers state the intent plainly and are restricted to this single declaration. I'm not reordering or editing the strings, and the array stays cursor_h rows of cursor_w columns, so cursor_background and the indexing in poll_input are unaffected.

The pitfalls are subtle. I have to keep every unbraced body as exactly one statement when it moves to its own line. I must not put in braces that would change scope, and I must not disturb conditions like key_waiting() && key_waiting() in read_key or the force == 0 checks. Expressions, comparisons and the colour mapping c == 'W' ? 1 : 2 stay exactly as they are. The comment "nothing moved: this is a waiting loop's pause" stays attached to idle().

Since behaviour is meant to stay unchanged, the useful checks are mechanical. Run the formatter again and confirm it produces no further changes, especially that it leaves the cursor rows one per line. Confirm the object code builds the same way and that the cursor still draws the identical arrow, with the background save and restore untouched. It would be worth a quick look to see whether the formatter configuration is shared across the project, so the other files being reformatted in the same pass agree with this one.